When the first instance's window is destroyed while the single-instance listener is still running, a later launch that asks it to raise can reach a dangling window pointer. The raise request should be ignored cleanly once the window is gone, not touch freed memory.

Right now raise_on_request stores a raw GtkWindow* in window_ and then hooks the listener fd into the main loop with on_incoming. Nothing ties that pointer to the window's lifetime. If GTK finalizes the window first, for example when the user closes it while the app keeps running briefly, window_ still holds the old address, and the next incoming request would use it. A strong ref would keep a dead window alive, so I prefer a GObject weak pointer: GTK clears window_ to nullptr on finalize, and on_incoming's use of it probably needs a look to be sure it checks for null before presenting.

There are edge cases. If raise_on_request is called twice, the old weak pointer has to come off the old window before I reassign. The destructor also has to remove the weak pointer while window_ is non-null, or GTK would later write into a freed SingleInstance. I'm updating the header comment on window_ to say it gets cleared. A test should destroy the window and then send a raise request, expecting no crash, and should also cover destroying SingleInstance before the window.